When the program runs without a window, the error and save logs live only in memory, so if the process is killed partway, lines already logged (for example after a chart finishes) are lost. Each line should reach disk as soon as a flow records it, not only at shutdown.

Right now TLogs holds a TErrorLog and a TSaveLog, and AddErrorLog and AddSaveLog just call Add on them. Nothing outside the struct learns that a line arrived. The main window owns these logs and hands them to every flow. A headless station has no window to show or save them, so a kill loses everything since the last save. I want a hook that fires per line, synchronously, before the flow continues. I'll use a small abstract listener with one callback per log, held as a non-owning pointer that defaults to null. That keeps the window path unchanged, and headless mode can plug in a file writer. Subclassing the log types or polling them would spread the concern around or miss the timing.

The in-memory Add still happens first, so the existing behaviour holds. The headless setup code still needs to create a listener that appends to files and attach it. It must outlive every flow using the logs. A test should check that each Add call reaches the matching callback exactly once, with the same text. It should also check that a null listener changes nothing.